The landing result screen presents figures from performance charts that have not been built yet as if they were valid, and it shows only one warning even when several apply. For example, an overweight landing on a short runway hides the weight warning. Unbuilt figures should read "No Data!", and every applicable warning should appear, one per line.

At present BuildLandingOutput receives only the frame, maxLDWeight and maxTOWeight. It has no way to tell which charts behind the result exist, so it prints whatever numbers are in Perf. Its warning label is overwritten by each later test, so the last test that holds is the only one shown. I want the caller to be able to say which charts are built: the runway distances for the current Perf.RwyCond, the approach-climb weight limits, the approach-climb gradients and the landing-climb gradient. I will pass this as a struct argument that defaults to what perf/core/charts_built.h reports, so existing callers keep working. Tests can pass an all-true value and stay independent of library progress. Takeoff gets the same treatment, so the two screens stay parallel.

For warnings, I will collect every one that applies in test order and join them with CR LF. A runway without its distances adds "No Data!" as one of those warnings. A failure list should not carry warnings left over from an earlier result, so LandingFailureOutput clears its Warning. The golden tests should pass full charts explicitly. The warning test should check that an overweight case shows the weight line together with both length lines. It should also check that a wet 1.92 case and a factored-distance case show both lines.